The encode flow, the settings summary and their tests look up user-facing text by bare numbers into the language table: 247, 252, 258, 260, 4, 49, 50, 16, 263, 288 and so on. A reader cannot tell which message a line shows without opening the text file, and a wrong number goes unnoticed. Each lookup should say by name what it shows: "target exists, overwrite?", "time taken" or "checking result". The texts on screen and the behaviour must stay exactly as they are.

Every message in this flow goes through a numeric index into `lng`. `jobMismatchEntry` returns bare entry numbers: 247 when a sound-only source is given a video target, 252 when an audio target has no source audio, 258 for the mp3 case and 260 for the volume-only case. `overwriteQuestion` fills entry 4. `startConfirmation` uses 49 for sparse key frames and 50 for the "about to start" line. `percentNote` uses 16, `firstProgressNote` picks 279 or 265, and `timeTakenText` joins 7 and 8. The success and failure texts use 5, 6, 26 and 65. `runEncodeStage` shows 57 when the target is in use, 288 while the result is checked, 263 for the retry question and 159 for the CPU load line.

Nothing here is broken, but none of it can be read. To know that 263 is the "sync not possible, retry?" question, I have to open the text table and count. The tests are worse. An assertion like `contains(lng[247])` tells nothing about what is being checked. If I mistype 261 as 216, it still compiles, and it may still pass a loose check. Some comments already say "entry 247" to explain the number, which shows that names are needed.

So I want one shared set of named indices, one per table entry, in a namespace that every caller can include. Each numeric subscript becomes its name, for example `lng[txt::AviAudioBecomesMp3]` in place of `lng[261]`. `jobMismatchEntry` still returns an int that callers use to index `lng`, so the names must convert to int without a cast. That probably means a plain unscoped enum, not an `enum class`. I am not changing the shape of `lng` itself, such as turning it into a map or keying it by strings. That would touch the loader and every language file. A name-for-number mapping keeps the table, the files and the rendered text exactly as they are.

The main risk is giving a name the wrong number. The names are only worth having if each one maps exactly to its old value. Some entries are easy to confuse: 26 is the full-width list comma and 9 is the colon separator, and both appear all over the settings summary. 265 and 279 are the two first-progress notes, "initialising" and "analysing the time line". The two-part words must stay as they are, such as `actionWord == lng[38] + lng[66]` for "adjust volume". For each enum value I will check the text at that index against the name I give it. I will also not renumber anything or leave gaps that shift later values. Every value should be written out explicitly.

The same replacement has to happen in the summary builder, which uses 59, 24, 25, 71, 51, 79, 259, 267 and 76. It also goes into the unit tests for the encode flow and into the conversion tests, whose `said()` helper takes an index. That helper should accept the enum unchanged, provided the values are plain ints. Any other file that indexes `lng` by number should probably be converted in the same pass so the style stays consistent. That still needs a look across the project.

Tests should pin down that nothing visible changes. The existing assertions that compare against literal strings already do this: "Progress 0 % -->  ", "Convert succeeded, time taken " and "Convert failed, time taken ". Those must keep passing untouched, because they compare against real text rather than a lookup by name. It would also help to spot-check a few enum values against their numbers, for example that `WasInterrupted` is 45 and `MusicCannotBeVideo` is 247. That way a mismatch in the mapping fails loudly and does not quietly show the wrong message.